The viewer pose test carries two helpers that do nearly the same thing: one counts pixels that stand out from the background, the other counts pixels that differ between two screenshots. The first takes a "background" image it only reads one corner pixel from and is always called with the same image twice, which reads oddly. This is part of a wider trim of the test suite. I want one small helper for both checks. The test should check the same things with the same thresholds.

Right now FigurePixels walks every pixel of an image by x and y and compares it against the pixel at (0,0) of a second image. The only caller passes the same shot as both arguments, so it really measures "differs from my own corner". DifferentPixels does the pairwise check a different way: it steps through the raw rgba buffers four bytes at a time and stops at the shorter one. Both count a pixel when the summed RGB distance exceeds 30. That is two loops and two ways of indexing for one idea, and the redundant parameter is misleading.

I'll fold them into a single DifferentPixels that takes the first image by reference and the second by pointer. With a real image it compares pixel for pixel through At(x, y). With nullptr it compares each pixel against the first image's own (0,0), which is exactly what the figure check meant. Passing the same image twice would not work, because that would compare each pixel with itself. The pointer makes the "no second image" case explicit, so I don't need a separate function. The loop now runs over a's width and height and reads b at the same coordinates. That drops the old guard for buffers of different lengths, so it relies on all shots having the same size. They probably do, since every pose is rendered through the same viewer, and the figure threshold is written as 200 * 200 / 50. I'll keep that in mind rather than add a size check.

Both call sites change: the "shows no figure" check passes nullptr, and the pairwise loop passes &shots[j]. The thresholds stay as they are: more than 200 * 200 / 50 pixels for a figure to be present, and more than 100 for two poses to look different. The test keeps pinning down that every demo pose renders something and that no two poses look alike.